A boundary set ("CONST" or "DISP") on a node range currently expands to every node the range names, whether or not the deck defines that node. A wide range such as 1 THRU a very large number therefore fills the record with entries for nodes that do not exist, or fails with "set too large" and a message that gives only the word limit. Wanted: a wide range holds only the nodes the deck defines. Nodes it names but the deck lacks are reported as left out, unless the entry's value is 0.0. When a range still cannot fit, the message names that range.

Today `keep_member` sizes a member as `range_size(m.nodes)` times the component count `d - c + 1`. `write_member_entries` then walks the whole range with `for_each_in_range` and writes one four-word entry per node and component. `end_boundary_set` raises 2440 when `b.entries < 1`. Nothing checks whether a node exists, so a generous range inflates the set. `set_grow` can then refuse it, and the current kSetTooLarge text quotes only the record word limit, so the user cannot tell which card caused it.

The fix is to make the range walk aware of defined nodes. I will size members with the shared helpers the element-based sets (temperature, force, element groups) are moving to. `kept_terms(m.nodes, IdKind::Node)` probably returns the full size for an ordinary range and only the defined count for a wide one. `walk_range` splits a range into kept ids and left-out ids. I could filter nodes by hand inside this file, but then the sizing in `keep_member` and the writing in `write_member_entries` could disagree. Both have to rest on the same notion of "wide" and "defined" as the other set kinds, so I will use the shared pair. `set_grow` now takes the range, so the kSetTooLarge message (now "RANGE … THRU … CANNOT BE EXPANDED IN ONE SET") can name it.

Left-out nodes go through a `LeftOutRecorder` built per set with `BOUN`, `kBoundarySets` and the set's index `b.hdr[0]`. Each left-out node is recorded with its place in the record, meaning the running `written` count, and with its component count, because one node stands for `d - c + 1` entries. Only the first `kLeftOutKept` are named. The rest are counted as `(out - told) * components`. Entries whose value is 0.0 are ones the boundary module drops silently anyway, so for those I pass a naming limit of 0 and skip the count entirely. Otherwise the report would complain about entries that never mattered.

The 2440 test has to change. A good member whose wide range covers only undefined nodes now contributes zero entries, and counting entries would wrongly call the set empty. I will add a `members` flag to `Boun`. `keep_member` sets it, and `start_record` and `end_boundary_set` clear it. 2440 then means "no good member" rather than "no entries". As a result, a set whose only good members name only undefined nodes is written with n = 0, and its left-out nodes are recorded, instead of raising 2440. That matches what the temperature and force paths do, though I should check that downstream readers accept an empty set. The `entries` comment now says it counts entries written. The count written into the set head has to equal the entries actually emitted. `kept_terms` and the kept side of `walk_range` must agree for that to hold, and this probably deserves a check.

Other changes go with this. The `set_grow` signature changes across every caller. The catalogue text for kSetTooLarge changes. The element group path needs its own handling of overlapping wide ranges, and the load sets get the same recorder. This file also needs the directory and idrange headers.

Tests should cover several cases. A "CONST" card over a wide range with a few defined nodes should hold exactly those nodes times their components, in range order, with n matching. Undefined nodes should appear in the left-out entries with correct record places and component counts. More than `kLeftOutKept` missing nodes should be named up to the limit and counted beyond it. A 0.0-valued member should record nothing. An ordinary narrow range should still write every node. A set whose good members define nothing should not raise 2440. An oversize range should report its own first and last ids.